On the reduced tape a negative row is shown in parentheses, e.g. "(5.00)". A figure typed with the keys or the keypad after pressing End or Home lands outside the parentheses. Backspace or Delete at those edges misbehaves the same way. The row then shows one number while its element holds another. Figures typed or deleted at the edges should act on the number inside the parentheses, and the row should stay negative.

Today the controller's RowKeyPress tells the box to take a character at whatever caret it has. After End the caret sits past the ")", and after Home it sits before the "(", so the box inserts the figure there. The keypad's DigitKey replaces at RowSelection's start, which is the same outside position. BackSpaceKey edits a row with parentheses as an entry's text, not as a number's. So in the reduced view the parentheses act like an entry's text, but they are really the number's sign. I'll declare RowEditing(row, RowEdit) in the controller header so the window can move the caret inside before the box acts. I'll also make RowKeyPress's contract say the box takes the key at CaretPos. That needs RowDisplay.h for the RowEdit type.

I am not going to reject such edits after the fact, because the user's keystroke should still land. Still, RowTextEdited will refuse any text whose parenthesis ends up out of place, as a backstop. Typing clamps the caret to 1 through the index of ")". Backspace after ")" acts before it. Delete before "(" acts after it. A selection leaves the caret alone.

The keypad's Delete needs its own helper, BackSpaceInParentheses. It regroups the figures, keeps the value negative, and clears the row once only "(x)" is left. At the row's start it takes the first figure. A test should cover End and Home, keys and keypad, and the row both in view and scrolled out of view. Each case should check the row's text and its element's value.